Text field borders do not land where they should in device pixels. For a placed field, the right border falls on the field's own last pixel, so it covers a column of the field. For a field a script makes, the border is drawn as a separate shape whose thickness comes from the clip's own matrix, so the line probably does not stay one pixel wide when the stage is scaled up.

Every border should be one device pixel wide at any stage scale. It should run from the field's first pixel to the pixel just past its right and bottom edges. A tiny rotation or shear should change nothing, and a script's borderColor should still be used.

Today there are two border paths. A placed field goes through the renderer's text field drawing. The BorderBackgroundAndAutomaticSize test pins the current placement: an auto-sized field whose text ends at 34 has black at pixel 33 and the stage grey at 34. So the right line sits on the field's last pixel, not outside it. A field made or changed by script takes another path. In Engine::snapshot it gets a hand-built Shape with a background rectangle and four border rectangles. Each rectangle's thickness is 20 twips divided by the world scale from worldMatrix(c), clamped to at least one twip. The right and bottom strips sit just past xMax and yMax, and they meet at the corner. That is twips relative to the clip, not device pixels, so an enlarged stage probably thickens or blurs the line.

The fix I want is one rule, applied once, at the level that knows the device transform. The border should be snapped to device pixels. It starts at the field's first pixel, with the right and bottom lines on the pixel just outside the field. I considered tuning the engine's thickness formula to include the stage scale. I decided against it: the engine doesn't decide the output size, and keeping two border implementations is how they drifted apart. So the snapshot stops drawing its own border and background. Whenever the field has a border, a background or text, it builds the EditText definition. The renderer then draws the field's look the same way as for placed fields, with the script's border and background colours passed along. I still need to check that the copied definition carries those flags and borderColor correctly.

Snapping brings edge cases. The snap has to survive a small rotation: a shear that moves no edge by half a pixel must give exactly the same pixels, so rounding has to happen on the transformed edges. The bottom-right corner also differs between the two kinds of field. A placed field leaves the pixel past both edges clear. A script field keeps it filled, since the old engine's bottom strip ran on past xMax to cover it. The test has to encode that difference rather than hide it.

The auto-size expectation changes with the new placement. Pixel 33 becomes white field interior, 34 becomes the black border, and 35 the grey stage. The comment there has to say the border is the pixel just outside the field.

The new test renders a 10 by 10 pixel field at position 5,10 in four cases. The first is placed at scale 1. The second is the same at stage scale 2. The third is placed with a 0.2 degree rotation. The fourth is made by createTextField with border, background and a red borderColor, at scale 2. The script field is built with the assembler, so script_asm.h is needed, and cmath for the rotation matrix. Each case checks the ink box of the border colour: 5,10 with size 11 at scale 1, and 10,20 with size 21 at scale 2. It also checks the corner pixel: grey for placed fields and red for the script field. The pixels just left of and above that corner must be border colour. The pixel diagonally inside the top-left corner must be white, which shows the line stays one pixel wide at scale 2.

Before the fix, the placed cases fail because the ink box stops one pixel short on the right. The script case probably fails on width or colour placement at scale 2. After it, all four should agree.